In the lab report, the pictures come right after the parameter table, before the L1 readout, the comparison or study, and the lab sheet answers. When the report is printed to PDF, a picture too tall for the rest of a page jumps to the next page and leaves an empty gap in the middle of the report. The text should come first and the pictures last, so no gap breaks up the text.

ReportHtml builds the report as one HTML string. Today it writes the header and the parameter table, then loops over c.pictures and emits each as a paragraph holding an img (with a width attribute when p.width > 0) and the italic title under it. After that come the L1 section, the study or comparison, and the lab sheet's question and check lists. The PDF is probably paginated from this same HTML by the window layer. So when a picture does not fit in the space left on a page, it moves down to the next one, and the blank space it leaves sits in the middle of the text that follows. Placing pictures last means any such gap falls at the end, where it does no harm.

The simplest fix is to move the pictures loop unchanged to just before the closing body tag, after the lab sheet block. I keep the title under each picture as it is. The title stays under the picture, as the existing comment explains. The header comment describing the report's order has to change to say the pictures come last and why. A test should check that the img tags come after the L1, study and lab sheet text, and just before the closing body tag. It should also check that a report with no pictures, or no L1 text, still comes out well-formed.